Plug-ins can only write profile values one key at a time, so they cannot make a section hold exactly a given list of entries: stale keys stay, the order drifts, and the file is rewritten on every save even when nothing changed. Plug-ins need a way to replace a whole section in one go, with the file left untouched when the section is already right.

Today the header only offers per-key writers (ProfileWriteInt, ProfileWriteDouble, ProfileWriteString), each going through the program's TIniFile. A plug-in storing a list such as a controller count plus one line per controller ends up leaving old entries behind when the list shrinks. It also rewrites the file each time. I want one call taking an ordered list of key/value pairs. It reads the stored section first and returns early when that section exists and matches in count, order, values and keys, with keys compared case-insensitively the way the profile compares them. Otherwise it erases the section and writes every entry inside a TIniFile::Batch, then calls UpdateFile once. An empty list removes the section, and missing file or section names return false, as the other writers do.

The header needs utility and vector for the entry type. The user-profile wrapper gets a matching UserWriteSection. The test should use a hard-link witness to show that the file is not replaced when the entries are the same or differ only in key case. It should also show that a change of value, order or count replaces the file with exactly the new entries, and that other sections survive.